The line-pacing benchmark covers only the device search and the information-page read at 1200 baud. It does not yet cover the Parameters-page read, which is one of the heaviest exchanges the program makes and differs by device group. We want that read measured too, for a pressure transmitter (0xE0CA) and for a temperature transmitter (0xE199). Each should be reported against the physical line bound, as a ratio of measured time to bound, so we can see what the program and library add on top of the line time for this page as well.

The benchmark file paces the simulator at 1200 baud. For each run it compares wall time with a bound: each answered request's bytes and the answer's bytes at 9.17 ms each, plus the device's turnaround; for an unanswered request, the read wait. It does this today for a search of three devices and for the information-page read. The Parameters page is now a real page, with a read by device group and a lock, clear and unlock around it. The test line can also add a device of a named model and select its line the way a user's click does. So the Parameters read can be benchmarked the same way.

I'll add one benchmark with an argument: 0 for a pressure transmitter of model E0CA, 1 for a temperature transmitter of model E199. Each gets one device at address 1, which is identified and then selected so the page knows the device. If either step fails I skip with "no device". Each iteration clears the simulator log, times a call to the page's read-button handler, and adds the requests' line bound. For the pressure model the read pauses 50 ms after command 15. That pause is time the program waits on purpose, so I add 50 ms to that model's bound, and nothing for the temperature model. Without it the pressure ratio would blame the program for a deliberate wait.

The read must not raise a message box. If the box counter is nonzero I skip with an error, because a box would mean a failed read or a blocked modal, and the timing would then mean nothing. I report the per-iteration line bound and the ratio, labelled with the device type, over five iterations in milliseconds and real time, matching the information-page benchmark. The file needs the ParametersPage header, and its opening comment should mention the Parameters-page reads. I'll register this benchmark before the existing two.